Map captions (road names, POI names, boxed labels) are placed without regard to the POI icons drawn in the same frame. A caption can be painted over another POI's icon and hide part of it. Captions should keep clear of every icon drawn in the frame. A caption that would cover an icon should be left out, so the icon stays whole. There are two exceptions. A POI's own name may meet its own icon, since it is placed against that icon. A caption that only touches an icon's outer edge does not count as covering it.

Today drawPoiIcons walks the visible POIs. It picks each one's style icon and places it by the style's placement. For a cursor it draws at the cursor's hot spot and returns early; otherwise it draws with drawAligned into a rect at left/top. It records nothing about where the icons landed, so the caption placer has no idea which pixels are already taken by icons. The fix is to let the caller collect the boxes. I will add two optional parameters: a vector of Render::IconBox and the view's Map::KVMap2. Both default to null in the header, so existing callers keep their behaviour.

I will push the boxes from a small local lambda, `note`, rather than recompute positions elsewhere. That way both the cursor path (left = p.x − hotX, top = p.y − hotY) and the aligned path record exactly where the pixels went. I call it after each draw, including before the early return. IconBox::of turns the top-left corner and the size into a box through the centres of the outermost pixels, so a caption that merely meets the edge is not a hit.

To let a POI's name sit on its own icon, each box carries a pointer to the POI's caption record word. That is entry.cached in map->captions()[item.caption]. I only take it when the map and its caption table exist, item.caption < captionCount(), and the entry has a non-zero offset and length. Otherwise the pointer stays null, meaning the icon has no caption of its own. The placer, which probably needs a matching change to read these boxes, then exempts the record whose owner matches.

Tests should pin down five cases: an icon far away changes nothing; an icon on the road's or another POI's name suppresses that name; a POI's own icon under its name is allowed; an icon merely meeting the name's edge is allowed but one pixel in is not; and placement 8 still shows the name.